Compacting the store, either explicitly or automatically when a flush finds too many tombstones, rebuilds the whole graph over the live records. That rebuild runs while the store is held exclusively, so every search stalls for as long as the parallel build takes. On a large store with many deletions this means long pauses in query traffic on compact, flush and close. Searches should keep being served while a compaction does its expensive work, with exclusive access needed only for a short install step, and the result should still be correct if writes or deletes land in the meantime.

Today compact() does everything under exclusive access. It rewrites the record table without tombstones and rebuilds the segment graphs over the live records in one parallel build through build_segments_over_live_records, which goes through build_segment_manager. flush() calls compact_if_due() first, and the Python bindings call store.flush() and store.compact() inside write_store. The whole graph build therefore sits inside the exclusive lock. The build is the expensive part, and it only reads records_, so it has no need to exclude readers.

I want to split compaction in two. prepare_compaction() is const and runs under read_store. It records which slots are live now, in order, and builds a SegmentManager whose node i is the vector of kept[i], which will become slot i. compact(PreparedCompaction) then runs under the exclusive lock, renumbers the records to match, and installs that manager. I put the result in a PreparedCompaction struct holding the numbering it was taken from, slot_count at that time, the kept slots, and an optional manager that is empty when nothing was live. flush() takes an optional prepared compaction, and compaction_due() becomes public so the bindings can decide under the shared lock whether preparing is worth it at all. compact_if_due() goes away.

Between the two steps writes and deletes can happen. Records written since prepare have slots at or after the recorded slot_count, so RecordStore::compact now takes kept and appended_from: kept[i] becomes slot i, and live slots from appended_from on follow in order. The install then adds those appended records to the graph. A slot in kept that was deleted meanwhile stays as a tombstone and a dead node until the next compaction. I accept that rather than rebuilding, because correctness holds and the cost is only space. If a compaction ran or the store was swapped out between the steps, as close() does by exchanging in an empty store, the slot numbering no longer matches. Each store and each compaction takes a fresh value from next_numbering(). A prepared compaction whose numbering differs is discarded and the store compacts from scratch, and numbering 0 means nothing was prepared. A plain counter of deletions would not catch a replaced store, so the identifier has to be globally unique.

To reuse the build logic, build_segment_manager becomes build_segments(dimensions, vectors, slots). It builds from explicit spans, or creates an empty manager when there are none, and it also does the number_after_directory and set_pending_merge_dir setup for a persistent store. Both the live-records path and the prepare path share it. The python compact() always prepares, while flush() and close() prepare only when compaction is due. flush still rechecks compaction_due() under the exclusive lock, since state may have changed. I still need to check how RecordStore::compact handles an empty kept list with appended_from equal to slot_count, and that its REQUIRES holds when prepare ran on an empty store.

Tests should pin down several cases. Compacting with a prepared result equals compacting from scratch when nothing changed. Records inserted between prepare and install end up searchable with correct slots. Deletes in between stay invisible to search and are reclaimed by the next compaction. A prepared result that goes stale after an intervening compact, or after a store replacement, falls back cleanly. Flush with a prepared result whose compaction is no longer due just flushes.